When one batch runs an autocommitted INSERT and then opens a transaction that never commits, the inserted row is gone after a restart. Work committed before the BEGIN TRAN must survive. Row-only changes should also be told apart from catalog changes when persisting.

Today ExecuteInsert writes back identity_current, identity_used and db->dbts, then calls ctx.MarkChanged() whenever any row went in. MarkChanged feeds BatchOutcome.changed, which means the catalog changed and should be persisted after the batch. So every insert looks like a catalog change, and nothing reports that only rows changed. That is probably why the autocommitted row before an uncommitted BEGIN TRAN is lost, but I still need to trace how the persist step treats a batch that ends with a transaction open. My fix is to compare the counters before writing them back. If the identity values or dbts moved, the catalog really changed and MarkChanged stays. If only rows went in, I call a new MarkRowsChanged. ExecuteUpdate gets the same treatment, where only dbts can move.

This needs MarkRowsChanged on ExecContext and a rows_changed flag on BatchOutcome next to changed. The code that persists after a batch must act on rows_changed too, so committed rows are written even when the batch ends inside a transaction. Delete and other row-writing paths probably need the same split, so I'll check them. One edge case is a statement that touches no rows but still moves a counter; it must still mark the catalog changed. The restart test should pin this down: a plain INSERT followed by an open BEGIN TRAN in the same batch keeps the 4, while the uncommitted 3 and the dropped table u are undone.